Today the websocket client encodes each audio block on the audio thread itself, with a single encoder. At high channel counts (up to 128 channels of Opus) that encoding takes too long for the callback. Encoding should be spreadable across worker threads. The packets must be identical to what the single encoder produces, and they must stay in order. When the workers or the connection can't keep up, whole frames should be dropped without blocking the audio thread. The number of workers should be configurable, with an option to turn workers off. Changing format must cleanly stop the old workers.

Right now `queue_audio` takes the shared `encoder_lock`, reads the format tag, and checks `lane_pending_bytes()` against `ws_flow_limit_bytes`. When there is room, it encodes the block inline and pushes the packets. Everything happens on the calling thread. For a multichannel Opus stream that means per-channel encoding on the audio thread. The cost grows with the channel count, which is the reason to move it elsewhere.

My plan is an encode pipeline object. It holds the encoder and splits each frame into the encoder's groups, which workers code independently. It hands finished packets back in frame order. I keep it in the shared client state next to `enc`. In `queue_audio`, once the tag check passes and a pipeline exists, I branch to a separate path. That path feeds the block into the pipeline, which reports how many frames it had no slot for. It then drains any finished packets. I push each packet on its own only if the flow limit isn't reached, `lane_fits` accepts it, and `lane_push` succeeds. Any failure, at feed or at push, leads to a single `note_drop` for the whole call, however many frames were lost. The rule stays the same as on the non-worker path: a frame is dropped whole and nothing waits. I don't want the audio thread waiting on workers, so draining only takes what is already done.

`send_format_info` builds the pipeline right after `make_encoder`. It does so only when there is an encoder, `encode_workers` is zero or more, and the encoder suits grouping. The worker count and `encode_before_group` come from the options. The new pipeline is swapped in under the same lock as the encoder. That way the encoder and its pipeline can't be seen mismatched by `queue_audio`, which holds the shared lock. I reset the old pipeline outside the lock, before the old encoder. The old pipeline's destructor joins its workers, and those workers still use the old encoder. Joining while holding the lock would stall the audio thread. The frames still in flight in the old pipeline are simply discarded.

Tests need to check several things. Opus packets from our encoder must match libopus multistream byte for byte. The pipeline must produce the same packets in the same order however the workers are scheduled. Stalled workers must cost whole frames without blocking, and destruction with frames in flight must join cleanly. The send test should also decode the frames the service receives, at 1, 4, 8 and 128 channels, back to each channel's tone.